Constructing a graphics context clamps the requested scale against min and max limits that are not yet initialized, so the starting draw scale can come out wrong. The scale should be clamped against the real limits. Tests should also open the context through the delegate's normal editor path.

In the IGraphics constructor, mDrawScale is initialized in the member-initializer list with std::clamp against mMinScale and mMaxScale. Members are initialized in declaration order, not in the order the list is written. The two limits are declared after mDrawScale, so the clamp reads them before they hold their values. The result is indeterminate, and an in-range scale could even be pushed out of range. I could reorder the member declarations instead, but that is fragile and easy to undo silently later. So I keep only ValidScale(scale, 1.f) in the initializer and do the clamp in the constructor body. By then every member has been set. A short comment will say why the clamp sits there.

On the test side, GraphicsFixture should stop building IGraphics directly. It should hand the delegate a factory and a layout step that sets the resources and registers the test font, then call OpenEditor. The delegate probably owns the context after that, so the fixture keeps a raw pointer and calls CloseEditor in its destructor. Tests should pin down that scales above the maximum or below the minimum come back exactly at the limits, that an invalid scale falls back to 1, and that an in-range scale is unchanged.